The edition-specific render wrappers sit in a namespace named after one chat service (`render::chatgpt`), even though they exist to serve whatever edition is built. Callers, including the test helpers and artifact generation, should reach them through an edition-neutral name, so the code no longer implies a single service.

Right now `render_all` in this file builds its `Rendered` triple by calling `render::chatgpt::render_html`, `render_markdown` and `render_text` with the title, URL, timestamp, messages and tags. Those wrappers fix the edition label, which is "ChatGPT" in the assertions, and work out whether a chat is temporary. The tests already call this edition-wrapper behaviour, but the namespace still names one service. I am renaming the namespace to `render::edition` in the header and the implementation rather than adding an alias. An alias would keep the service name alive as a second way in, and callers would keep using it. The signatures and outputs stay the same, so the artifacts written by `write_artifact` should not change.

Every caller has to move with the rename. That includes the import and markdown-image test contexts, the `is_temporary_chat_url` and `html_options` call sites, and the threaded renderer test. Any other users in the program probably need a look too. The existing assertions are the right pins. The temporary-URL text should still read "Temporary chat: cannot reopen", and the HTML should still carry the "ChatGPT" role span, both under the new name.